While a ladder is running, the call-up on the TV and the web page still shows the next pairings as the lane numbers moving on by 2. The racers' pages also say nothing about the ladder. Both should follow the ladders instead: the pairings to come with their round, and each racer's round, next opponent and, once out, final place.

TLadderRunner already knows the run order. Its private Order() lists the runnable pairings of the active ladders in the order they are run, and InLanes() and Ready() are public. The call-up source in TResultsViews, though, only asks LaneOrder. I want a separate helper outside the runner that builds the call-up pairings and a racer's ladder status from the runner's public interface. The alternative is to give the runner call-up methods itself, but that would tie the ladder logic to the results types. So Order() moves from private to public next to InLanes() and Ready(), unchanged. The helper can then list the lanes' pairing while its heat is not yet started, then "Bereit", then the rest, without repeats.

When no ladder exists, the call-up should fall back to LaneOrder. The live feed and TV also need a refresh whenever the runner's ladders or lanes change. A test should pin down several things. The list is empty before any ladder exists, and its order is correct. The running pairing drops out after Start. A racer's entry becomes "Ausscheidung: Platz" after a loss, and the winner's next opponent fills in.